Recognising text in a picture spends much of its time decoding, converting to grey and scaling a full-size image, even when fast reading only looks at a much smaller one. Decoding for recognition should be cheaper, and a tall JPEG should still be read correctly.

Right now imageText decodes the picture with ImageReading::thumbnail at up to kThumbnailEdge. That thumbnail then goes to recognizeText, which probably still converts it to grey and scales it down to the fast reading height. A JPEG can be decoded at a half, quarter or eighth of its size for little cost, so for fast reading I want decoding to go straight to grey and no larger than recognition reads. It must never come out shorter than kFastReadingHeight. PNGs stay at full size.

One edge case: the size limits kSmallestWidth and kSmallestHeight must still be checked against the picture's full upright size, not the shrunk one. Otherwise a shrunk picture could be rejected as too small. That is why the grey result carries fullSize. The bench has to time the new decoding path the same way.

The test should pin down that a JPEG twice as tall as the fast reading height (800 × 1600, the word EXIT) decodes at half size and still reads back correctly. The existing narrow and low cases must still be refused.